When a prompt appears, the content behind it can be stale. A journal that refreshes at a bounded rate may not yet show the latest entries, so the user answers without seeing what just happened. Whatever sits behind a prompt should be brought up to date before the prompt is shown.

Right now AskUser only sets a TPromptCursor and hands the request to the current handler, or to the fallback if none is installed. Nothing gives other parts of the program a chance to act first. A view that coalesces its updates, such as a journal flushed at a bounded rate, can therefore still hold pending output when a modal prompt blocks. I could have AskUser call the journal directly, but that ties the prompt layer to one consumer. Instead I'll keep a registry of std::function actions keyed by an increasing int id, with an add call that returns the id and a remove call that takes it. Each owner registers its flush and unregisters it when it goes away.

AskUser runs every action before it builds the cursor and asks the handler. It iterates over a copy of the list, because an action may add or remove entries, and erasing from the vector it is walking would invalidate the iterator. The storage is a function-local static, which avoids static initialisation order problems. Removing an unknown id does nothing. Tests should check that actions run in registration order before the scripted handler sees the prompt, that removed actions stop running, and that an action which removes itself during a prompt causes no fault.